Forms across the app build their fonts and colours by hand, each slightly differently. Some take the system's general font. Others set a named family by point size. Colours are applied through ad-hoc palette tweaks. As a result, labels and windows look inconsistent between forms and drift from the intended legacy appearance. The notice labels should pick up fonts and colours the same way every other form does, so that the look is uniform and any future adjustment is made in one place.

In the notice style helpers, makeLabel builds a QFont for "Arial" at the requested point size and sets bold on it. setColours edits the label's palette directly, setting WindowText and Window, and turns on autoFillBackground. There are also dialogFont, which takes the system general font at 8 points, and setWindowColour, which paints a window's background. Other forms are moving to a shared toolkit::formFont(family, size, styles) and to platform::setForeColour and setBackColour. The notice code should use the same path rather than keep its own copies.

I'll make makeLabel call toolkit::formFont with Arial, the point size and {.bold = bold}. setColours will call the two platform colour setters. I'm dropping dialogFont and setWindowColour outright instead of rewriting them. That means I need to search the project for any remaining callers, probably notice windows, and point them at toolkit::formFont() and platform::setBackColour. The header declarations have to go as well. I'm assuming setBackColour also enables autoFillBackground, since the code it replaces elsewhere did that. I should confirm it, or labels will lose their fill. A test should check that a notice label gets the Arial family, the right point size and bold, and that its palette has the given WindowText and Window colours with autofill on.